When some other program owns our bus name and is not a copy of ours, a second start currently treats it as a copy that did not answer. The user then gets a vague "no answer" reason and no hint of what is in the way. The start should report that another program holds the name and say which process it is, with its program path where that can be found, so the user knows what to close. The no-session-bus case must keep working and stay covered by tests.

Today `ask_to_show` sorts a failed Activate call into two groups. ServiceUnknown, NameHasNoOwner and NoReply count as Gone. Every other error counts as NoAnswer, so `claim_instance` reports `Outcome::NoAnswer` with the raw error text. A copy of ours answers Activate with nothing but success. So if the holder itself sends an error with a name, such as no such method or interface, it is some other program, and calling that "no answer" misleads the user. I want a separate result for an error the holder sent with a name, and I keep NoAnswer for the case where the error has no name. A new `HeldByAnother` outcome goes in the header. For its detail, I ask the bus daemon for the holder's PID with GetConnectionUnixProcessID and read `/proc/<pid>/exe`, which gives "held by process N (path): " before the error text. If the bus gives no PID, the detail is just the error text. If the link cannot be read, the path part is left out. Some peers end their error text with a line break, so I trim trailing whitespace from the detail.

The test starts a holder that refuses Activate and checks three things. The outcome must be HeldByAnother, the detail must start with "held by process ", and it must mention python. Python is probably the interpreter behind that holder. The test also checks that the name stays owned by the holder.

The no-session-bus test needs rework too. The session bus connection is made once per process and kept, and the tray and the notifications share it. The earlier cases will already have made it, so setting DBUS_SESSION_BUS_ADDRESS afterwards would change nothing. I run that case as a threadsafe death test instead. The child sets the bad address, makes its claim, prints the outcome and detail to stderr, and exits 0 only when the outcome is First. The parent matches "outcome 0: no session bus: ".